Adopting a loaded logger set whose date fields are damaged can push out-of-range numbers into mktime. The overflow is not caught, so the set's start time is garbage. Such a set should still be adopted, but with no start time (zero). The test helper should also stop keeping its own copy of the conversion.

Right now the logger store has its own localCalendarTime, which fills a std::tm from the recall fields and calls mktime. It does no checking. A file with the year or month near INT32_MIN overflows `year - 1900` or `month - 1` before mktime even runs. The text export already has a guarded version, startSeconds. It rejects a year below INT_MIN + 1900 or a month below INT_MIN + 1, and it treats a -1 result with errno set as no time. So the cleanest fix is to make that one public as calendarSecondsOf. I'll declare it in text_export.h next to StartFields, returning std::optional<std::time_t>. Then I delete localCalendarTime and its declaration.

AdoptLoadedSet will use value_or(0) for the start. The test file's localSeconds helper in the graph tests can call the same function and dereference the result, since its inputs are valid. A new store test should set year and month to INT32_MIN with one record. It should check that adoption still returns index 0 and that setStart[0] is 0.